When DISPLAY names an X display that accepts the connection but never answers, togglary hangs forever. This happens with a stale forwarded display or with an X server that has stopped. Nothing is printed and the user has to kill it. The program should give up after a few seconds. It should report that the named display took the connection and did not answer, and say how long it waited. It should then exit with a failure. Because the user asked for that display, the program must not quietly change the console on screen instead.

The X path loads libX11 at run time and opens the display through the loaded `x_.openDisplay`, which is XkbOpenDisplay. The `reason` it returns picks between kCannotOpen and kNoKeyboardExtension. Xlib waits for the server's setup reply with no time limit. If a socket takes the connection and then stays silent, the call never returns and the program hangs. A refused connection fails at once and is already handled. The hang only comes from a display that accepts the connection and never speaks.

Xlib gives me no timeout to pass in. Connecting the socket myself and polling it would mean redoing Xlib's display-name parsing and transport, which I don't want. So I'll run the open call on a thread of its own and wait on a future for at most a fixed time, five seconds, kept as a constant. The thread gets its own copies of everything it uses: the function pointer, the name as a std::string, and a shared_ptr to the promise. That way a thread still blocked after we give up touches nothing of ours. I detach it and let it end with the program. A late `set_value` then lands in a promise that the shared_ptr keeps alive. On timeout the search records kNoAnswer and `displayWaitSeconds`, taken from the constant so the message and the limit can't drift apart. When the open returns in time, the existing split on XkbOD_ConnectionRefused between kCannotOpen and kNoKeyboardExtension still applies.

Elsewhere, the DisplayProblem enum needs the new value, and KeyboardSearch needs the wait seconds. The reporting code needs a case that prints the display name and the seconds. In findKeyboardLocks, a display with no answer has to end the search before the foreground console is tried, because the user named that display. While I'm in this area, the console fallback should also say when it changed the console on screen and not a terminal of this session, naming /dev/ttyN from VT_GETSTATE. Someone logged in remotely as root could otherwise take the change for their own. Existing console tests then expect that line whenever the locks actually change.

The test should build a silent display. That is a Unix socket under /tmp/.X11-unix on an unused display number, bound and listening but never accepting, so the kernel completes the connection from the backlog and nothing ever answers. Run togglary with DISPLAY pointing at it. The test should pin down that the program returns rather than hanging and exits with a failure status. It should also check that it prints the no-answer message with the display name and wait seconds, and that it leaves the console lock states untouched.